The player's progress counters are 32-bit. Songs of 2 GiB or more therefore report a wrong size and a wrong consumed byte count, which breaks the progress bar. The counters need to hold sizes past 32 bits so that progress stays correct for very large files.

The stats that player_stats() returns are std::atomic<std::int32_t>, two of them: total and consumed. A file size at or above 2 GiB cannot fit in that type. The existing test already covers the case where the product total-times-something overflows 32 bits, but the counters themselves still truncate. I am widening the audio_stats type to std::atomic<std::int64_t>. Every signature that carries it has to follow: the span in madthread_data, the player_stats() declaration and definition, and the engine test's cast on the consumed count. The progress computation in the player probably needs a check that it does its arithmetic in 64 bits, with no narrowing, once the values themselves exceed 32 bits.

In this test I keep the existing cases, 33% and the overflowing product giving 60%. I add values that only 64 bits can hold. A total of 3<<30 with 3<<29 consumed should show 50. A total of 5<<30 with 3<<30 consumed should show 60. That pins down both the stored width and the ratio computation above 2 GiB.